When a preset or bank file holds nonsense values (NaN, infinities, numbers outside 0..1), the loaded program table keeps them as they are. The effect itself ignores them, but the next save writes them out again. The table should keep only values the effect accepts.

Today readProgram bit-casts each word, reversing it as needed, and stores the result directly in the program table. setParameter rejects a NaN, so the sound stays sane. The stored value is still NaN, though, and the next saved file carries it forward. My plan is to sanitise at load time. A non-finite value takes the slot's factory value, and a finite one is clamped to 0..1. Clamping is fine for out-of-range numbers, but NaN has no nearest value, so the factory default is the sensible fallback. That means exposing a per-slot factoryValue, built by factoring the filler out of fillFactoryPrograms.

readProgram now needs the slot index. The reversal tests must expect sanitised values rather than raw swapped bits. The round-trip test can no longer use a NaN payload, so it switches to a denormal, which is finite and kept bit for bit. In this test file, besides checking getParameter, I also want to assert that programs()[0].values stays within 0..1. That guards the value that feeds the next save.